The board and trace sources, together with their tests, drift from the project's formatting style. Examples are one-line function bodies, single-line case labels, over-wide lines and misaligned trailing comments. Reformat them consistently so that diffs stay clean and a formatter run yields no changes. Behaviour must not change.

In this test file the only drift is in FiltersSelectOneRegisterByEitherRoad. The trailing comments on the three reads are padded out to a shared column, wider than the formatter's usual two-space gap. I'll pull them in to a shared column two spaces after the longest statement. That keeps them aligned in one column, which is what the formatter produces anyway. The calls, addresses, widths and the expected counts of 2 and 3 stay as they are. This is whitespace only.

The same pass covers the companion sources. There, short function bodies, case labels and long boolean expressions get split or rewrapped, and aligned constant comments get re-padded. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter again over these files afterwards should produce no changes, which is probably the real check worth making.